The fuzz targets, benches and chain tests each carry their own fake platform: one for fuzzing, one for timing, one that stays quiet, one that catches debug reports. They also carry their own copies of the frame-log reader. All of them should share one recording platform and one log reader, so that a change to the platform seam lands in a single place and every harness behaves the same way.

This fuzz check installs a FuzzPlatform and reads the card's frame log twice with LogOf. Once before the answer check and once after, it compares the log together with the card's raw bytes. Other harnesses each build their own variant. The script and report fuzzers derive from FuzzPlatform, the bench uses bench::QuietPlatform, the timing child uses TimingPlatform, and the chain tests use a ReportCatcher. The chain tests keep their own report list and their own copy of the log walker. I am folding these into one RecordingPlatform with switches set on it. fakePorts keeps the fuzzers off real ports, keep = 0 stops retaining reports, and timeCalls fills timedCalls. Adding yet another subclass would only grow the set.

Here I install a RecordingPlatform with fakePorts set, in the usual scoped way. I read the log through CheckedLogOf so the walk itself is checked, probably for a loop or runaway length, rather than trusting the raw pNext chain. CheckedLogOf's exact contract still needs a look. The byte comparison masks only the max-address byte, so the platform must not touch the card. The checks that must keep holding are these: after the answer check, only the highest card address may change, and the frame log must keep both its length and its contents.